Opening a long list, such as a search that refreshes as the user types, waits until every row of the select has been read before anything can be shown. On PostgreSQL it is worse: the prepared statement's answer is gathered whole on the server before its first row arrives. Keystrokes stall while a big result loads. A select should instead give its first rows at once and hand over the rest a little at a time, so the grid fills gradually and typing stays responsive. Using the connection for anything else meanwhile must still behave correctly.

Today `runSql` runs the statement, prepared or as it is, and reads every row before returning. It uses `fetchRowsDirectly` or a `q.next()` loop. Then it gives columns with no reported kind the kind of their first non-null value. The optional `RowSink` lets a caller see rows as they come, but the call still blocks until the last row. On PostgreSQL the driver's EXECUTE of a prepared statement makes the server build the whole answer first, so even the first row is late. I need a way to stop after some rows and keep the statement where it stands.

I'll add `runInParts` with a row count and a `PartReceiver`. It reads up to `firstRows` rows into the result and keeps the rest in a `Pending` made of a `RowStream` and its receiver. For SQLite the stream steps the statement the driver already stepped onto its first row. If `sqliteRows` can't get a stream, the ordinary full read still runs. PostgreSQL can't use the driver's query at all. I'll take the libpq connection from the driver, renumber the placeholders as `$1`, `$2`, … and start a row-at-a-time read. I'll send values as UTF-8 texts from `driverValue`, with nulls as empty byte arrays. The server infers parameter types differently from what the driver writes, so on PostgreSQL I'll send only all-text (or null) parameter lists this way; anything else falls back to `run`. So do texts that aren't a single SQL statement, and statements that aren't a select or a reading `with`.

The kind inference from first values moves into `kindsFromFirstValues`, and the check for unknown kinds into `noUnknownKinds`, so all three paths share them. With parts, inference only sees the first part. A column that is null throughout those rows stays Unknown, which is acceptable for now.

The hard part is the connection's state while rows are pending. Any other use of the connection has to finish the pending statement first, because the SQLite statement and the libpq connection can't serve two things. `settlePending` drains the stream into its receiver with `readMore` and an effectively unlimited time. I'll call it at the top of `close`, `ensureOpen` and `rawExec`; `runSql` reaches it through `ensureOpen`. It is noexcept, so anything thrown just drops the pending state. `readMore` reads 256 rows at a time until the time given has passed, under a `Watch` so the statement deadline still applies. On error it picks the no-answer text if the deadline passed, and otherwise the driver's text. On failure it marks an open transaction failed, resets the plans to Unknown, calls `connectionLost` and tells the receiver with `partFailed`. Otherwise it reports `partRead(more)`. `dropPendingRows` only acts for the matching receiver. `runInParts` calls it before starting again, so a fresh search replaces the old one, and the held result's destructor calls it too.

The callers are the held result's new open-in-parts and a timer that calls `readMore` in short slices and shows what arrived from time to time. The header also needs the receiver interface and the `Pending` member.

Tests should check several things. The result holds exactly `firstRows` rows and the rest reach the receiver through `readMore`, with `partRead(false)` at the end. A `rawExec` or another query while rows are pending first hands the receiver every remaining row. Dropping pending rows stops the statement and leaves the connection usable. On PostgreSQL a non-text parameter reads the whole result. A fetch error goes to `partFailed` and leaves an open transaction refused. A result shorter than `firstRows` leaves nothing pending.